When something other than a regular file sits at the discovery list's path, nodeid.txt, a discovery pass should not try to put a new list in its place. That something might be a named pipe or a link to a device. The pass should not start, it should send nothing on the line, and it should leave that entry exactly as it is. The user should see a message that names the file and says what it actually is.

Discovery writes its list to Discovery::listPath() when a pass starts. A named pipe or a device link at that path would then probably be renamed over, or, through the link, written into. The file-moving and text-file code is gaining a refusal "for what it is", and its results now carry a failure reason. Discovery probably needs to surface that reason in its existing "Could not write the discovery list <path>: ..." message. The expected reason reads "Is <what>, not a regular file". This follows the same pattern the export and log-saving refusals use, so I reuse the shared SpecialFiles helpers rather than writing a FIFO-only check.

The test is data-driven over addSpecialColumns and addSpecialRows, so it covers each kind of special entry. It builds the special entry with makeSpecial and snapshots it with entryState. It then checks several things after start(Mode::Fast): the pass is not running, no timer is queued, and exactly that one message appears with native separators. The entry must be byte-for-byte unchanged, and no request may go out on the line. I still need to check that discovery examines the path before it sends anything.